In a high-throughput sequence, where the sequence is expanded to one channel per board, each channel should start from the holding of the board it belongs to. It should not start from the DA's own holding. The board's current-clamp holding applies in current clamp; otherwise it is the voltage-clamp holding, negated when the board inverts current. Non-high-throughput sequences must keep using the DA holding unchanged.

Today the probe selector can map a board's position to an amplifier index through CurrentBoardHooks_Ymp5n and the board hook, but the board view it reads carries no holdings. Nothing lets a channel pick up a per-board holding, and ValidHolding_ProbeSelector only reports that holdings are invalid in high throughput. I extend Y5BoardView with vcHolding and ccHolding. I then add PresentHolding_ProbeSelector, which starts from IO_Digitizer.da[dac].holding when dac is within 0 and kDaChannels_Digitizer, else 0.0, and overrides that with the board's value when high-throughput and the hook answers for board channelIndex − 1. A clampMode of 2 means current clamp. currentInvert negates only the voltage-clamp holding. SetDASourceHolding_ProbeSelector writes that value into the caller's holding and returns true only for high throughput, leaving it untouched otherwise. This needs the Digitizer header.

Tests should pin several cases. Without high throughput the DA holding must come back. Channel 1 maps to board 0, and a channel with no board falls back to the DA. Inversion and current clamp must be covered, and the setter must leave the holding alone outside high throughput. Callers that set up DA holdings still need a look so they use the setter.